Cancelling a pop-up does not fully undo it. A pop-up page writes through to the page it is connected to, and after Cancel those written values stay on the connected page. A field that was blank before the pop-up can also keep the text typed into it. The results shown elsewhere keep the cancelled values too. Cancel should put back exactly what was there before, blanks included, on the pop-up's own page and on the connected page. On the connected page it should leave alone any field the pop-up does not edit. Unsaved edits made before the pop-up should still count as unsaved, and the results should be recalculated once from the restored values.

Today `RunPopupDialog` takes its snapshot with `Store(group.Pages(), smAllFields)`. On a cancel with a modified group it restores with `alsoConnected` set to false. The pop-up's own pages are put back, but nothing the pop-up pushed through `PushToConnected` is undone. The comment I am adding ("the whole state, blanks included") reflects my reading that the `smAllFields` lines probably leave out empty values. If so, a field that was blank before comes back with the typed text instead of blank. Nothing recalculates after the restore either, so the results keep following the cancelled input.

I plan a whole-state snapshot per page, `GetWholeValues` behind `TDataBuffers::StoreWhole`. It writes every field of every record as lines `SetValues` can take back. For the connected pages I reuse the existing `alsoConnected` path rather than snapshotting them separately. That path writes back only the fields the pop-up page edits and the connected page shows, so an unrelated field like KODE is left alone. It also does not reset `Modified` on a page the user had already changed. Restoring is not a user edit, so I do not want it reported as a typed field. Instead I add a `RecalculateHandler` hook that the program installs and that the cancel path calls once. `RunFieldPopup` calls the same hook after OK and marks the page modified when the result differs from the previous value.

The unit test loads a connected page B and sets BELOP=5 and KODE=X, marked modified. It opens pop-up page A and writes BELOP=7 and TEKST=ny through to B, checking during the pop-up that B shows them. It then cancels. After that it checks that A reads "5|", that B reads "5||X", that B is still modified, and that exactly one recalculation ran.